Reading an input's duration and frame size is done in two places: a blocking probe object that runs the encoder and waits for it, and the queue the window uses to read several files at a time. The two implementations can drift apart, and the probe tests check the blocking one, which the window no longer relies on. I want one way to probe a file, the window's way, and tests that exercise it, including that the window is told when the encoder cannot be started at all.

Today `MediaProbe` is a class. `ProbeMedia` first clears its four public fields. It then starts an `EncoderProcess` on `ProbeCommandLine(path)` and reads chunks until an empty read or a deadline of `m_limitMs`. Each chunk goes through a stateful UTF-8 decoder to an optional sink. If the encoder has not reached its end, the probe gives up and leaves the fields empty; otherwise it parses the whole output with `FactsOf`. `ProbeQueue` already does the same job without blocking. It takes an encoder path, a count of probes to run at once and a limit, and it emits `read` for each chunk and `probed` with the facts. So the process handling, decoding and give-up rule exist twice. The bulk-add test even uses the blocking class as the reference that the parallel path must match, which means the reference is code the window does not run.

I'll remove the blocking class and turn `MediaProbe` into a namespace. It keeps only `Report`, `Facts`, `DefaultLimitMs`, `FactsOf` and `parseReport`, the parsing that both paths shared anyway. `Q_DECLARE_METATYPE(MediaProbe::Facts)` stays so the facts can travel in signals and be read from a `QSignalSpy`. I could keep the class and have the queue wrap it in worker threads. That would keep a blocking loop alive only to be wrapped, and it would leave two places that decide when to give up on an encoder. Keeping it just as a test oracle has the same flaw: it checks code nobody ships.

The probe tests move onto a `ProbeQueue` with one probe at a time, and they wait on `probed` with a generous timeout. The chunked-report test is the delicate one. The fake encoder writes each chunk only after an "ack" file for the previous read exists. The sink used to write those files; now a slot on `read` does it. Since that slot runs in the test's event loop while the spy waits, the handshake should still give one read per chunk. The test still checks the read count, that the joined text equals the output, and that the `Ünï` path survives decoding. The facts come from the second argument of the first `probed` emission.

For the broken-encoder test I use one queue for both files, as the window keeps one for everything it reads. That also checks the second file gets none of the first file's facts. A new column says whether the queue should report that the encoder could not be started. The deleted, not-executable and replaced-by-a-folder cases should emit `encoderFailed` once. The silent and killed cases should not emit it. They still give empty length, size and end, with start "00:00:00.0" as before. The check that no encoder process outlives the first probe stays.

The hung-encoder test here goes away, because the bulk-add test's `aHungProbeHoldsUpNoOther` already drives a hung encoder through the queue with a 3000 ms limit. I'll have that script record its pid, probably so the test can also check the hung process is gone once it is given up on. In the same file, `sequential` disappears. The expected rows come from `parallel(encoder, folder, 1)`, and the test is renamed so the name still says what it compares.

The real-clip test needs the facts for one path without the ceremony each time. A small shared test helper that runs a one-probe queue and waits for `probed` keeps it readable. Anything else that still constructs `MediaProbe` or calls `ProbeMedia`, `facts()` or `startError()` will stop compiling, so the rest of the project needs a look for those callers.